The service only gets its restart-on-failure settings when it is registered through its own install command. When a package's installer registers it instead, those settings can be missing or partial, because such an installer cannot express all of them. A service installed that way then stays down after it fails or stops itself instead of being restarted. On its own registration, the running service should make sure the restart actions and the restart-on-non-crash-failure flag match what install sets, and restore them if they do not. It should report a warning if it cannot check or set them.

Today the restart actions are written in one place only: install_service calls set_recovery_actions on the handle it has just created, and passes any fault along as a warning. Nothing afterwards looks at what the service manager actually holds. A service registered by a package's installer therefore runs with whatever that installer wrote, which may lack some actions or the flag that applies them to non-crash failures. This matters more now that the service stops itself for faults such as a listener that fails to start: that kind of stop is a non-crash failure, so without the flag nothing brings the service back.

I want the running service to check this itself, and to write only when something differs. The function opens the manager with connect rights and opens the service by service_name with query, change-config and start rights. Start rights are probably needed because restart actions require them on the handle. It reads SERVICE_CONFIG_FAILURE_ACTIONS and SERVICE_CONFIG_FAILURE_ACTIONS_FLAG with the usual two-call QueryServiceConfig2W pattern. The held actions count and each action's Type and Delay must equal restart_actions, and fFailureActionsOnNonCrashFailures must be set. If all of that holds it returns nothing. Otherwise it reuses set_recovery_actions, so install and self-repair write the same record. Writing on every start would also work, but checking first avoids needless writes. I compare only type and delay, not the reset period or command, and that is a judgment call. If either query fails or returns nothing, I treat the configuration as not matching and write. Failing to open the manager or the service returns a "not checked" message with the error code, in the same style as set_recovery_actions' own message. Both handles close through a small unique_ptr wrapper.

The function also has to exist on the other platform. There it returns empty, since the unit file says Restart=. The service's start-up code then needs to call it and log or report any warning it returns. That call site still needs a look.

A test should register the service without recovery actions, or with different delays, or without the flag, then start it and confirm the record matches restart_actions afterwards. It should also confirm that a service already configured correctly is left untouched and yields no warning.